When the signal mark pass records a compile error, it overwrites the code and position left by the description readers. The compile result still names the reader's failing record, which is no longer the error shown. The result should name no record in that case.

Right now postProcessSignals runs the Pass only when model.routeDimensioned() holds, and it returns nothing. Pass::record writes errorCode and errorPosition into model.error, replacing whatever memorizza_dati left there. compileRoute, though, returns the ReadingResult from the readers unchanged. Its site therefore still points at the train or route record behind the earlier failure, while the model's error is now the pass's code at a cell position. The mark pass's failure is not tied to any single record, so the right outcome is an empty site.

I'll have the Pass remember whether record was called and have postProcessSignals return that. It returns false when the route is not dimensioned. compileRoute then resets result.site to FailureSite{} when it gets true. Comparing error codes before and after the pass would be fragile, because the pass could record the same code. The header comment on compileRoute needs to describe this. The test should make the reader fail with code 16 at a train record, then add signals so the pass records code 12 at cell 101. It should check errorPosition is 101*50 and the site's file is Description::none.